At start, the daemon re-enumerates every unclaimed USB keyboard by writing 0 and then 1 to its `authorized` attribute. That also switches on keyboards that the system's USB authorization policy or an administrator deliberately left off. The daemon should respect that policy and leave such keyboards switched off.

Today reEnumerate opens `authorized` write-only and goes straight to switchOffAndOn. It never checks the current state, so a device that reads 0 gets switched on. That overrides the policy's decision. I'll open the attribute for reading and writing and read its first byte with pread before any write. A '0' means the device is not authorized. In that case I log a notice and fail with -EPERM under ReEnumerateStep::Switch. I'm not adding a new step because the codes map onto reconnect_vexa and its documentation. A short or failed read counts as Open, with errno or -EIO. The header comments on Open and Switch, and on the function itself, need updating to match. So does the code list in the module's comment.

A test should switch a plugged keyboard off and run the reconnecter. It should expect kSetUpperErrReEnumerate with -EPERM on the stack, then check that `authorized` still reads 0. That needs switchOff and expectAuthorized helpers in the reconnect guest.